The list of program names in isOurProgram is wrapped awkwardly: the initializer begins on the declaration line, and its continuation lines are aligned far to the right under the opening brace. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits to the list stay small. Its behaviour must not change.

isOurProgram keeps a function-local static QStringList of our program names: vpn-service, killswitch, dns, wireguard-service, varnelvpn and lab_client. It checks whether the file name part of the given path, taken through QFileInfo, is in that list. The logic is correct. The problem is only the layout. The brace list opens on the same line as the declaration, and the later rows are padded out to sit under that opening brace. This probably doesn't match what the project's clang-format style produces, so a formatting check or a later format run would keep rewriting it.

I only change whitespace. I break the line after the opening brace and indent the entries as a normal block continuation, two names per row with the column alignment kept. The six strings, their order, the static const type and the contains lookup all stay the same, so no behaviour changes. Existing tests of isOurProgram, if there are any, should pass untouched. Running the formatter over the file afterwards should produce no further changes.